The single chart-files export class does too much: it holds the window's export commands and also the file naming, the folder check, the save-all plan and run, and the JPEG quality. The command-line exporter and the benchmark have to depend on all of it. I want these concerns split apart so each caller uses only what it needs. The window's save-all loop body is also too long and should be split out into a separate method.

Today Form1's header includes the chart-files header. It keeps a ChartFiles member, `files`, and the save-all button builds a nested ChartFiles::SaveAllRun. It calls ChartFiles::FolderExists, and every line of the run does its processing inline in PushButton4_Click. I plan to rename the window-facing part to ExportCommands and to include only that in the header. The header then needs a forward declaration of SaveAllRun, because the new per-line method takes one by reference. The source file includes ChartFileNames and SaveAllRun directly. The same rename has to reach the `ExportCommands& files` reference in the services struct, the exporter's use of the plan, and the benchmark's jpegQuality. The benchmark now takes it from ChartFileWriter.

The new saveAllLine covers steps 120 to 146. It processes events, reports finished files, updates the progress, selects the line and queues the twelve Pitches' charts. It returns false once the window is shutting down. I check isShutDown after processEvents and again after reportFinished, because a box may be open when the window closes. The Pitch loop stops early for the same reason. Tests should pin down that save-all step numbers and file names stay the same, and that closing the window mid-run stops at the next check.